Each open topic keeps a second full copy of its text as last loaded or saved, for Restore and for writing an unedited topic back. With large topics this copy is costly. It should be held more compactly while still giving back every character exactly, in any script.

Today TEditorForm keeps restoreText_ as a plain QString. loadTopic, readAgain and saveTopicFile assign it. BtRestoreClick shows it again. saveTopicFile writes it back unchanged when nothing is unsaved, and lastSaved() hands out a const reference to it. I plan to hide the storage behind a small editor::TextSnapshot type, built from a QString and read back through text(). The snapshot can then probably pick a cheaper form for text that allows it, without any caller knowing. The obvious alternative is to compress inside the form itself, but that would spread the encoding logic over six call sites.

Because the snapshot no longer holds a QString, lastSaved() has to return by value. I still need to check that no caller keeps the returned reference. Each assignment wraps the text in a TextSnapshot, and each read calls text(). The exactness matters most: an unedited save must be byte for byte. So the test should cover empty text, the last Latin-1 letter against the first letter past it, CJK, a surrogate pair, and one euro sign after 100,000 ASCII letters. It should also check Restore after a load and after a save.